Counting the records in a list currently needs the whole list as one string. For lists of a million records that string is a large extra copy. I want the count taken while the list is read a piece at a time, in one pass, with the same result however the text is cut.

Today `Records::count` takes the entire list as a `QStringView`. It jumps from dash to dash. For a dash at the very start or right after a `\r` or `\n`, it checks whether `Separator` starts there and is followed by a break or the end of text. Then it moves to the next `\n`. That depends on random access to the whole text, both for looking back one character and for looking ahead past the separator. So it cannot work on pieces. Elsewhere, fingerprints are already moving to a piecewise `Fingerprinter` fed by the form's piece reader, and counting should fit the same pattern.

So I turn the count into a small class with `add(piece)` and `records()`. Its state carries across pieces: `m_dashes` is the length of the current line so far while it is all dashes, or -1 once it is not. A break counts a record when `m_dashes` equals `Separator.size()`. A line with extra dashes or any other character drops to -1, and the rest of that line is skipped by searching for `\n`, which keeps the pass cheap. `records()` also counts a final separator line that has no newline. Cases to watch are a separator split across pieces, `\r\n` endings, and a separator followed by more text. Callers of `count` probably need to feed the counter from the same piece reader. A test should pin that `\n` and `\r\n` text cut at every piece size gives the same count as the text given whole.